The test helper that builds a throwaway program folder is called CommandFolder and lives in command_folder.hpp. The shell's command code is about to use that same name and header name for the real folder it opens. The test helper needs a distinct name so the two cannot be mixed up.

The recalculation test's Folder fixture derives from tx::shell::testing::CommandFolder and includes "command_folder.hpp". That base class makes a temporary directory named from a prefix ("tx_recalc_" here), the pid and a random number. It points ARQDEF, LOCARQ and LOCTRAB at that directory, sets NUSU to "01", and removes the directory in its destructor. The recalcula and confere commands are dropping entry::FolderBatch. They will open the folder through a shell-level type, tx::shell::CommandFolder, declared in shell/command_folder.hpp.

Once that exists, an unqualified CommandFolder inside tx::shell::testing quietly names the test type and hides the real one. A bare "command_folder.hpp" include is also easy to point at the wrong header, depending on the include paths. Renaming the production type would be the wrong way round, because its name describes it well. So I'm renaming the test helper instead, to FolderRig in folder_rig.hpp, and leaving its behaviour unchanged.

The confere test and any other user of the old helper need the same rename, so I should search for the rest. The tests should still pass unchanged, and each one should still get a fresh temporary folder that is removed afterwards.